The scan job addresses reported by the scanner status do not always match the Location a client got when it created the job. The status builds them from the scanner's path, so a job created under the plain /eSCL base gets a different path or an empty one. ScanImageInfo also lacks the last page's bytes per line. Both should be consistent and complete for clients.

Right now EsclService::Status rebuilds each job's URI from entry.path, giving an empty string when the path is empty. CreateJob returns route.base plus "/ScanJobs/" plus the id. Those two can disagree, and ImageInfo takes the Route, probably to rebuild the same address a third way. I'd rather record the exact path once, when the job is created, and keep it as an immutable member of EsclJob next to the id. CreateJob picks the id first, builds the URI from route.base, and both the Location header and the status summary read it back. ImageInfo then no longer needs the route.

While I'm changing EsclJob I also want ScanImageInfo to report bytes per line, so the last-page size setter and getter gain a third value, guarded by the same mutex. Every caller of SetLastPageSize and LastPageSize has to pass it. It stays 0 before the first page, and the getter's return value still depends only on the width. A test should create jobs under the default base and under a per-scanner base, then check that each status URI equals that job's Location. It should also check that ScanImageInfo carries the bytes per line after a page.